The file-descriptor owner and the consistent-copy helper currently live inside the host layer, so any other component that needs RAII descriptors or a copy that detects a file changing underneath it has to reach into host internals or duplicate them. These general-purpose utilities should be shared foundation pieces, with the host's content cache, state store, VFS service and share root using them from there.

The content cache opens a partial file under O_EXCL to write into, and it opens its own directory to sweep old entries. Both descriptors are held by a UniqueFd that comes from a host-local header. That type has nothing host-specific in it. It just owns an fd. The same goes for the copy helper the VFS service passes into store. Once the helpers move into the foundation namespace, each user has to switch its include to the foundation header and qualify the type as foundation::UniqueFd. I could add a using-declaration in corvane::host to keep the old spelling, but explicit qualification makes it obvious where the type comes from and leaves no host-level alias to go stale.

The same rename has to be made in the state store constructor and lock, in the VFS service's listDirectory, fetchFileContents, uploadFile and syncFolder, and in ShareRoot's signatures and its walk stack. The header declarations and the build files probably need updating too. I still need to check that nothing includes the old host headers any more. Behaviour should not change at all. The existing cache store and sweep tests, and the share-root traversal tests, should pass untouched. One check worth adding is that the foundation UniqueFd closes on destruction and transfers ownership on move.